Opening and saving parameter files has several gaps. A file holding a full store of 2000 parameters does not read back completely, because the last data lines are dropped. Cancelling at a question partway through an Open leaves the table half-changed. "Save changed only" misses values changed in rows the table does not show, or changed right after an Open. Values outside their limits are taken in silently. Files are always UTF-8, even when the run's language has its own code page. Open should be all-or-nothing, read complete files, report out-of-limit values, and honour the language's code page.

Today the reading limit is a single constant, kMaxLines = 2000, and it counts lines of the file. Both markersRefused and applyValues loop while n < kMaxLines with n starting at `first`, the first data line. So after the header, fewer than 2000 data lines are ever looked at. A store that is full, at 2000 parameters, loses its last few rows on the round trip. readTextLines is capped at kMaxLines + 8. I want the limit to count parameters instead. The data cap becomes ParameterStore::MaxParameters, applied from `first` on, and the file cap becomes header lines plus that many data lines. That way a full store always fits, whatever header form the file uses.

The second problem is the order of work in read(). applyValues calls setDefaults first and then applies line by line. It asks skipLine questions as it goes, and a Cancel returns false after earlier lines have already landed. read() also sets the comment and the Blind state before that call, and it reports PartlyApplied, which FileCommands then shows in the table. That is a bad state for the user. I will split the work into two steps. collectValues does all the parsing and all the asking into a list of FileValue entries and changes nothing. applyCollected then resets to defaults and applies the list. In read(), I collect before touching the comment or Blind fields, so a Cancel returns Cancelled with the store exactly as it was, and PartlyApplied goes away. I keep applyValues as a thin wrapper for its other callers. readConfig moves onto applyCollected too, so every load takes the same path.

applyCollected is also the natural place to find out-of-limit values. After applying, I check each collected value against ValueConversion's lower and upper limits and record the index in m_outOfLimits. The values themselves stay as the file gave them. A value can appear twice in a file, so I sort and unique the list, which also puts it in store order. One edge case: a non-numeric value converts to 0 via toDouble, so whether it is flagged depends on the limits. That is probably acceptable, but it needs a look. FileCommands has to stop handling PartlyApplied, mark these rows with WriteIndex after resetTable, and report them.

For "changed only", toBytes filters on ChangeIndex. The table only keeps that index current for rows it displays, and it is stale right after an Open. Asking the store whether the value differs from its default, via differsFromDefault, answers the real question. I keep the BlindIndex condition as it is.

For encoding, toBytes now goes through encodeText with codePage(), and read passes the same code page to readTextLines. codePage() maps the run's language choice through codePageOf, so text is written in the local code page when every character fits, and read in it when a file is not UTF-8.

The tests should pin down several things. A 2000-parameter store written in full must be 8 + 2000 lines and read back with every value and select mark and no prompts. Changed-only must include a row beyond displayLimit whose ChangeIndex is still "0". A read cancelled at a question must leave a complete snapshot of values, marks, comment and Blind state unchanged. Out-of-limit values must be kept and listed.